When the duplicate finder compares many files, every distinct content still keeps its full 32-byte digest key plus the name's reference in memory. Per-file memory should shrink so that very large archives or trees can be deduplicated, while lookups of earlier copies keep returning the same names.

Right now each Content entry in contents_ holds the whole DigestKey (32 bytes) and a NameStore::Ref. find_content probes content_index_ by key_hash and compares full digests in memory, handing back a pointer to the entry. For huge inputs that array dominates memory. The header already describes a temporary file (texts_) where member names and paths live, so I can push the full key and the name reference there too. In memory each entry keeps only 8 bytes of check (key_hash of the key) and the offset of its record.

find_content then skips slots whose check differs. On a match it reads kContentRecord bytes from texts_, compares the full key with memcmp, and copies out the Ref. Because a pointer into contents_ no longer carries the name, it returns std::optional<NameStore::Ref>. That means updating add_content, which appends key then ref, and earlier_copy. index_add can rehash from the stored check instead of recomputing it. Hash collisions only cost an extra disk read, never a wrong answer, since the whole key is still compared. A test should pin down that identical contents still report the first name, and that distinct contents do not match each other.